ViewStyle currently mixes two jobs: font metrics, and the colour roles used for secondary text, warnings and symbol icons. Colour tone should live in a module of its own, so code that only tints an icon or label does not depend on the font helpers. The fallback app icon's tint should be unchanged.

In this file the fallback app icon is drawn with the genericApp symbol, tinted by ViewStyle::colour(TextRole::secondary, palette). That colour logic (secondary as the midpoint between WindowText and Window, warning as a fixed orange) and setTextRole live in ViewStyle beside the font helpers. Moving them into their own ToneStyle module, with the enum renamed to Tone, lets files like this one include only the colour code. The other route would be to leave colour in ViewStyle and re-export it, but that keeps the coupling this refactor is meant to remove.

Here the fix is small: swap the include and call ToneStyle::colour(Tone::secondary, palette). Every other caller needs the same swap, as do the state fields typed as TextRole, such as symbolRole, levelRole and the caption role. Those probably become Tone in the model structs, which still needs a look. A test should confirm that the fallback icon's secondary tint is still the midpoint colour on both light and dark palettes.